The downloads and favourites cards each carry their own copy of the thumbnail state, spinner, tap handling and hover info bar. Their public names drift apart, for example isLoadingThumbnail against isThumbnailLoading. The cards should share that behaviour and speak one vocabulary, and they should depend only on what a library card actually needs rather than the whole app.

Today DownloadedItemView and FavoriteItemView each hold an AppServices reference, their own thumbnail image, a loading flag, an on-screen flag, tap callbacks and their own hover panel painting and layout. The downloads card reports loading through isLoadingThumbnail, while the favourites card uses isThumbnailLoading. Tests written against one card cannot be read the same way as tests against the other. I am moving the thumbnail image, the loading state, the spinner, tap and the info panel into LibraryCard. Each card then only answers thumbnailWanted, an optional infoPanel and, for favourites, showsSpinner. The cards will take a LibraryServices value instead of the full AppServices.

This test rig builds a DownloadedItemView directly, so it has to build a LibraryServices from d.app(), probably through LibraryServices::from. Its settle check also has to use the unified isThumbnailLoading. The downloads page test and the preview test need the same edits, and the page test also moves from emptySubtitle to emptyCaption. The tests should keep pinning that a card settles only once loading ends. They should also check that tap and delete still reach the callbacks, which now live in the shared base. These are recorded in calls as "tap" and "delete".